The screen test for selecting, moving and free-transforming a polygon selection runs inside a small development host window and not the real main window. It only proves the host wiring. It says nothing about what a user does: opening a picture in the main window and picking tools on its tool window. The test should run the same scenario through the main window and its tool window, so the selection, move and transform steps are checked where users actually work. The document-view screen test is being moved to the main window the same way.

Today the polygon select/move/transform screen test builds a TDocViewHost, resizes it to 900 by 700, shows it, and opens the square picture through host.OpenFile. Every tool switch goes through the host: host.SelectTool(tdSelectPolygon), then host.SelectTool(tdLayerMove). Sub-modes are read back through host.FToolSubMode() and host.ToolSubMode(). It also checks host.DragObjectMode() after the drag. So the test exercises a harness that exists only for development. The real route, where the main form owns the MDI area and a tool window owns the tool choice, is never covered by this scenario.

I want the test to build a TMainForm from a default SMainFormStart and follow the same steps the document-view screen test is switching to. The form may start maximised, so I clear that with setWindowState(Qt::WindowNoState) before resizing to 900 by 700. Otherwise the geometry the test relies on would not be the one I asked for. Then I show the form, open the file with form.openFile, and activate the sub-window through form.Area(). The includes change to match: I need the main form, the tool form and the draw window widget header, and no longer the host header.

Tools should be chosen the way the tool window's buttons choose them, so I fetch form.Tool() and call SelectTool on that TToolForm. A missing tool window would make the rest of the test meaningless, so I assert it is not null first. I also assert that SelectTool returns true, so a failed switch stops the test at the step that caused it rather than at a later expectation.

The sub-mode checks split by owner. Right after picking the polygon tool I compare form.FToolSubMode() with tskSelectPolygon. After Enter applies the transform, I check that tool.ToolSubMode() is back at tskLayerDragMove, which means the tool window itself restored the tool. That is the place a user would see it.

The host's DragObjectMode check has no direct counterpart on the form that I want to rely on. The window's input state already pins the drag: FDragObjectType is DRAGMODE_MOVE_LAYER_SELECTAREA, and the X and Y offsets equal 40 and 25. So I drop that one expectation and keep those input-state checks.

The pixel checks should not need to change. The selection is a polygon and the move and transform do not paint with a nib. The document-view test needs a colour-distance tolerance because the main window's pencil has a soft rim, but nothing like that applies here. The expected square positions, the hole left by the lifted pixels, and the scaled area after Enter should hold as before, provided the window geometry and zoom match. Fixing the window state and size is what protects that. If anything drifts, I will probably need to check whether the main form's tool window or docks shrink the MDI area enough to change the visible viewport. The 700 by 560 sub-window has to fit inside it.